Rules are built by joining the addresses, the port and the ICMP/IP key word and value into one line of the rule file. If any of these holds a blank or a line break, the finished line can read as a different rule, or as an extra line or rule. Such text should be refused and logged, and no rule at all should be written for it. A rule that fails halfway should also be dropped rather than written in part.

Today getRule trims the port, turns an empty source or destination into "ANY", and joins the action, protocol and direction words with src, dst, the port or keyWord/keyValue into `text`. Nothing checks those words. An embedded blank shifts every later field of the rule, and a line break starts a new line in the file. When something throws partway, the catch logs the error but still returns whatever `text` had reached. WriteRule then writes that fragment, in section mode under a key formatted from lineCounter.

I check each of the five words with RuleTextProblem as a single word, before any text is built, and throw a RuntimeError with errInvalidCall. The message carries PrintableText of the word, so the log entry itself cannot carry a line break. I could rely on the file writer's own checks on keys and values instead. But a value may probably contain blanks, so that check cannot catch a blank that splits one field of a rule into two. Escaping or quoting the words is another option, but I don't know that the rule format supports it, so refusing is the honest choice. In the catch I clear `text`, and WriteRule returns early on an empty rule, so a refused or half-built rule never reaches the document.

The port is trimmed before the check, so blanks around it are still accepted. Empty addresses become "ANY" first and pass. The key word and value are checked even when they are not used. A test should show three things. A source holding a blank, and a key value holding a line break, each give an empty result, log an error and write nothing. A port with surrounding spaces still builds a rule. WriteRule given empty text leaves the document unchanged.